Drawing the Profile window's chart for a long, finely sampled profile of tens of thousands of points is slow, and nothing in the chart benchmarks measures it today. Only the Sweep window's chart and a redraw after a resize are timed. I want the offscreen chart benchmarks to also time building and drawing the Profile window's chart for such a profile. That way the cost is visible, and any speed-up to the chart panel can be checked and kept from regressing.

The benchmark file currently times only two things. One is the Sweep window's chart, from a computed sweep to a grabbed picture. The other is a redraw after a resize. The chart panel is being reworked so that profiles with tens of thousands of points stay usable. It will fill each curve piece completely before the chart takes it, because appending to a series that is already on a chart redraws the chart. It will also fill the table lazily, only when the table is first shown. None of this is measured.

I add a profileChartBench. It takes the number of points as its argument and is registered at 40000. It builds a synthetic TerrainProfile that spans 40 km. The elevations vary deterministically through (i * 7919) % 97, so the profile is bumpy but reproducible without randomness. It runs analyseProfile with 150 m at both ends, 7.5 and a 4/3 factor. Then it sizes and shows a QtChartPanel the same way the other benchmarks do. Each iteration calls setChart with profileChart(analysis, ...) and grabs a QPixmap, so both building and painting are counted.

Building the analysis stays outside the timed loop, because it is not what the panel changes affect. The point count must be at least two, since the km step divides by points - 1. The table stays hidden, so this benchmark probably does not cover fillTable. The new includes for profile_analysis.h and profile_chart.h go in alongside the existing ones, and the file's header comment now mentions the Profile chart.